In the magnifier and the zoom view, the scalable zoom image shows its own copy of the drawing, taken on entry. After "Alles löschen" and an undo there, the view can show a stale picture. It should always show the current drawing, in both views.

Today SurfaceState holds a second bitmap, Img2Bmp, which TZoomAnzeige displays. LupeBetreten and ZoomInit fill it with bildSichern from Img1Bmp, and bildUebernehmen sets it when a screen is captured. Clear and undo work on Img1Bmp, and nothing copies the result across again. So the zoom image keeps its old copy until something re-copies it. Lupe also draws the lens from Img2Bmp, and SetZoomOffset clamps against its size.

I could re-copy after every change, but every path that touches the picture would have to remember to do it. Nothing draws into the picture while the magnifier or the zoom view is shown. So I drop Img2Bmp and build Img2 on &Img1Bmp. Then I switch Lupe and SetZoomOffset to Img1Bmp and remove the bildSichern calls and the sicherung include. I still need to check that clear and undo call update on Img2, probably via bildGanzGeaendert, so the screen is redrawn and not only a later paint. The freeze test drops Img2Bmp. The new tests compare the grabbed view with the picture pixel by pixel, for both views, skipping the lens and ZoomInfoPan. They do this after entering, after the clear, and after the undo.